The main window still runs its dialogs and the messages that follow an open in blocking nested loops. The file picker, options, About box and help all do this, so the command calling them does not return until the user closes them. The window also exposes its pane array and a "current channel" field as public data, and it owns the menu bar and its id-to-action table directly. The channel factory hook sits on the window too. I want these dialogs window-modal and non-blocking, with all follow-up work done when the dialog closes. I also want a narrower window interface, so the code is easier to test and to reason about.

Today OnOpenFiles builds a CFileSelectDlg on the stack and calls DoModal. It mutes the sound, stops TIMER_SYNC and TIMER_DISPLAY, then either applies the picked paths and opens them, or restores the volume and timers. The nested loop means anything can happen while the dialog is up. ShowOpenedSet returns a bool, so any message it shows about a failed or partial open must also block before the caller learns the outcome. OnOptions, OnAbout and OnHelpContents follow the same pattern. I want the dialogs window-modal with a completion callback. Then OnOpenFiles returns at once, and the volume restore, path assignment, OpenSelectedFiles call and timer restart all move into the callback, carrying the captured volume and timer flags. Because a new dialog is heap-allocated with the window as parent, I still need to check who deletes it once the callback has run.

ShowOpenedSet changes the same way. It takes an AfterOpen and calls then(false) when nothing opened, but only after the open's messages have been closed, so a caller never moves on while a message is still up. I am also setting the window as the message-box owner in the constructor, so these boxes sit over the main window.

The public m_nCurChannel and m_wndPane fields are leftovers. m_nCurChannel only existed so the factory lambda in OpenPaths could tell the channel object which index it was building. If the factory receives the index itself, that side channel is no longer needed. The set is what builds channels, so the factory belongs on PlaySet, as a function of the index returning a unique_ptr. The constructor installs the GstChannel default there, and the window's SetChannelFactory and ChannelFactory alias go away. Tests that inject fake channels must then go through the set. The panes become a local array in the constructor and are handed to the pane-info and view helpers. Later uses go through the view, through Pane(k) for the channelChanged repaint and Panes() for the open job. SetOpenJob then no longer needs a factory argument.

Menu building moves into a small menus object that owns the bar, creates actions from text and command id, and keeps the id-to-action table. It reports triggers through one command signal, which the window connects to OnCommand. BuildMenuBar shrinks to calls like Add, AddMenu and Keep. MenuBar() stays as a public accessor but is no longer inline, because the header now only forward-declares the menus class. That also lets me drop the map include. Relayout and the open job's control list still need the bar, so they must fetch it through the menus object. I will check every m_pMenuBar and m_menuActions use, including MenuAction and KeepAction, which must still behave the same for callers.

The edge cases all come from asynchrony. A second open command may arrive while the picker is still up. The window may be destroyed before the callback runs, and m_bDestroyed should probably be consulted there. The timers must come back exactly as they were, and only on the cancel and nothing-picked paths. The comment about a cancelled pick briefly emptying a path no longer applies, so I am trimming it.

Tests should pin down the following. OnOpenFiles returns while the picker is open. Cancelling restores the volume and the timers that were running before. Confirming sets the paths and opens them. An injected factory on PlaySet receives each pane index. ShowOpenedSet's continuation fires only after its message is dismissed. MenuAction still finds the actions registered during menu building.